Several UI source files define file-local helpers with generic names such as `apply`, `list`, `need`, `paintCommand` and `centred`, and some of these helpers are copied between files. When these sources are compiled together, the names can collide or be confusing. Each helper should have a single definition or a distinct, descriptive name, and the calculator's behaviour must not change.

In the calculator code, a helper called `apply` takes the model and an operator string. It applies the pending operator to the accumulator and the input, then makes the new operator the pending one. `pressCalculatorKey` calls it in two places: for operator keys, passing the key's character, and for Enter, passing an empty string. The name `apply` says nothing about calculators. It can collide with other file-local helpers if UI sources are combined into one translation unit. It also sits close to `std::apply`, which argument-dependent lookup can probably find when a `std::string` is passed.

I'm renaming it to `applyOperator` and leaving the body alone. I prefer that to wrapping it in a namespace or qualifying the calls, because it matches how the sibling files are being handled: shared helpers move into a common header, and clashing local names get specific ones. Both call sites need updating. A test should confirm that chained operators and Enter give the same results as before, including the first operator, when the accumulator is still empty.